The picture tests for bar, point/area and pie series each define the same helpers: a TColor-to-QRgb converter and a fixture that sets up a 640×400 2D chart with a title, paints it into an image host and saves the image under the test artifacts folder. Fixing or extending one copy means editing all of them. The pie test should use one shared definition, and its tests should stay the same.

Today the pie test has its own `Rgb`, which takes red from the low byte of a `TColor`, and a `PiePicture` struct. That struct owns a `testing::TImageHost` of 640×400 filled black, a `TChart` sized to match, set non-3D and titled, and a `TPieSeries` parented to the chart. Its `Paint` attaches the host, paints, creates `TEST_ARTIFACTS_DIR` and saves the image there under the given file name. The bar and point/area tests carry near-identical copies. The one difference in setup is that those two also paint the back wall white, and the pie copy does not.

I'll move the common part into a shared test header with a `TChartPicture` base and a shared `Rgb`. The bar and point/area fixtures become plain aliases of it. The pie fixture can't be an alias because it owns the series and the `Inside` helper, so it derives from the base and only adds `pie` and `Inside`. I still need to check whether the shared base sets the back wall white. If it does, the pie picture gains that. It probably doesn't change any slice pixels, but any pie assertion on background colour needs a look. The existing pie tests should keep passing, with their artifact file names unchanged.